Some master-data screens need a caption box that does not carry the standard save and cancel buttons. Today the only way to build one is the full panel, which always adds both buttons. These screens also keep hand-building the same row of a code field beside a name field. I want a way to build a bare captioned frame, and a one-call way to add a labelled code/name pair. Behaviour of existing panels with buttons must not change.

Right now MasterEditor::panel does two jobs in one go. It creates the styled QFrame with its object name, its grid layout and a centered caption label that spans three columns, and then it appends the save and cancel QPushButtons. Editors that only want the framed, captioned area can't get it without the buttons. So I'll split out the first half as frame(name, caption), which returns the QFrame. panel will call frame and then fetch the layout back through p->layout(). That cast to QGridLayout is valid only because frame always installs a grid, so it should stay the one place that builds these frames. Button creation and properties stay exactly as they are, so existing panels don't move.

In the same spirit, I'll add codeNameBoxes(panel, codeName, nameName, label). It creates two QLineEdits with their object names and passes both to the existing addRow overload that takes two widgets. It returns them as a std::pair so callers can wire up lookups. The header needs the new declarations and probably <utility>. Doctor-style listing code is also moving to a shared masterdata search helper, so callers of these builders probably want the same consolidation. A test should check that panel still produces the caption and both buttons with their object names. It should also check that frame produces no buttons, and that codeNameBoxes places both edits in one row under the given label.